Tests run one after another in a single process, and each one leaves framework state behind for the next: the application object and its menu handlers, windows, classes, the exception helper, quit and report flags, the desktop address handler and the executable path. A test that runs after another sees leftovers and can fail or pass by accident. Every test should instead start from the state of a fresh process, with the GUI application kept alive.

Today the only cleanup is _RuntimeReleaseModuleObjects, which clears the class registries, class order and implicit windows, as at the end of a run. It leaves appObject, exceptionHelper, pluginsReady, loopRunning, quitRequested and reported as they are. Fixtures also undo their own pieces by hand, such as ProgramFixture clearing the ShowURL handler and BundleFixture clearing the executable path. That is scattered and easy to forget. I want one reset in the runtime that puts all of this back together. It first removes the Application's menu handlers through a dynamic_pointer_cast, so nothing keeps calling into a dead object, and only then drops appObject. It then clears the helper, releases module objects, resets the flags and clears the ShowURL handler and executable path. Last, while a QCoreApplication exists, it flushes DeferredDelete events, so widgets waiting for deletion are really gone before the next test.

The app side needs a program-level reset that also exits the MenuBar1 implicit instance and forgets the cached header pictures. Fixtures should then derive from a shared clean-state base instead of doing their own teardown. A test should check that after a reset there is no application object, no ShowURL receiver and an empty executable path. It should also check that a second test starting the program again gets fresh windows.